Three gaps in the D3D9 camera path need closing and pinning with tests. A camera whose window is minimised or empty begins no update, but the driver should then hold no current camera that could be destroyed in the meantime. When the window is resized while a scene is open, the Reset that follows ends that scene, yet the next begin update must open a fresh one so Im2D drawing still reaches the device. A camera texture that cannot be a render target must clear with exactly the flags asked: a depth-only clear must leave the stencil alone.

The camera test already covers the minimised window: OvCameraBeginUpdate returns null and OvD3D9CameraClear refuses. It does not check what the driver keeps as its current camera after that refusal. If a failed begin still records the camera, a later end update or another module could use a camera the caller has since destroyed. So the test should assert that OvD3D9GetCurrentCamera is null right after the refused begin. If it is not, the driver needs to clear it on that path.

The resize case is the harder one. Today the test resizes the client, clears, and counts exactly one extra Reset. It leaves no scene open at the resize, so it never shows whether the driver's idea of "scene open" survives the Reset. A Reset probably ends any scene on the device. If the driver still believes a scene is open, the next OvCameraBeginUpdate would skip its BeginScene and drawing would fail. I want to open a scene before ResizeClient. I keep the existing Reset-count check, then begin again, draw a line with OvD3D9Im2DRenderLine and expect true, then end the update. Tracking scene state where the Reset happens seems better than checking the device on every begin. The Reset is the one place where the device drops the scene behind the driver's back.

For a frame buffer texture that cannot be a target, the back buffer is drawn and copied into the texture. Its clear should not widen the flags. A depth-only request with a real target depth raster should map to D3DCLEAR_ZBUFFER alone, without the stencil flag, the same as for any camera texture. The assertion is made with zBuffer set to targetZ, and zBuffer goes back to null before the existing copy checks run.

Other tests probably move with this work: the Reset also rebinds the back buffer and depth surface in the state caches. Those belong to the driver tests. In this file I only need the scene, current-camera and clear-flag assertions. The live-object count taken before the resize should still hold afterwards.